The existing test for laying a card on a full table only covers a small table. Nothing checks the largest table the rules allow, where twelve cards are already down. The thirteenth card must land in the last table place and be counted, so an off-by-one at that bound gets caught.

Places 1-3 hold the computer's hand, 4-6 the player's, and 7 upwards the table. With twelve cards down, the table fills 7 through 18, so a thirteenth laid card needs place 19. The current test for a full table checks a smaller layout: it expects Posti[14] to be empty and NumeroPosti() to be 13. So the upper edge of the place array, and the NumeroPosti() count that the window uses to redraw, are not checked by any test. If the place array or the search for a free place stops one short, nothing would fail today.

I'm extending the same test instead of writing a new one. I build a fresh Tavolo and lay eights, nines and tens of every suit with Terra. Then I give the player the seven of Denari in place 5. A seven matches none of the table cards, so SelezionaCarta(5) followed by ConfermaGiocatore() has to return R::Posa. The test should then confirm the card sits in the last table place and that NumeroPosti() equals that place. I name the bound through R::UltimoPostoTavolo rather than a bare 19, so the test reads as "the last place" and follows the bound if it ever moves. Whether that name is used elsewhere, and whether the place array is sized to match, still needs a look.